The chart's data export writes only time, record number and the parameter values. Now that a chart can mix beacon types and spacecraft, an exported row no longer says which spacecraft or beacon type it came from. Each row should carry that, so the file can be told apart and read back later.

Today VisibleDataCsv writes a header of time, record and then one column per plotted parameter, and the test in ChartAnalysisTest pins that header and the first data row. The chart's Row now holds a spacecraftId and a type next to the record, so the export should put spacecraft and type columns between time and record. The test has to follow. Its expected header and first row change, and the ChartCsvRow it builds for the zoomed view gains the spacecraft and type fields in the same order.

In this fixture the records come as they are, not split by spacecraft. So the spacecraft cell is empty, and I give it as an empty string. The type cell is 1. That matches the first row's ",,1,1,600,1200", with type 1 followed by record 1. The count of 51 CRLF-terminated lines stays the same, since only columns are added. The test should check the zoomed export against rows built from Rows() in the new column order.